The replay tests for project files overlap with coverage elsewhere in the suite. They check outline checkmarks, batch run mode during replay, failed-step handling, and the bundled example's replay. That makes them slow to read and means one behaviour change breaks several places. Several flag cases also repeat what neighbouring cases already prove. Cut this file down so it pins only one thing: which replay steps run, in what order, and which analysis flags survive for a given set of file flags. Other behaviour should be left to the tests that own it, with a note saying where to look.

Right now StepsFollowTheFlags does two jobs. It edits full-raster.prj for each case, then compares the recorded replay calls and the RG, AN and ER flags with what the case expects. It also walks every outline node and checks its CheckState against an `unchecked` vector. With no edits, it additionally expects every child node other than ViewRegressionOutput to be checked. After that test come three more. One is a Probe replay that records RunMode, Time and PC.NumLevels at the moment each step runs. One is a Failing replay that rejects wells or the grid and counts reported errors. The last replays the bundled alpha-site vector example against a fixed call list.

The trouble is the overlap. The outline half of each case restates bookkeeping that the outline's own tests, and the steps' own tests, already own. Whenever a step's checkmark rule changes, every row here has to be touched. The other three tests cover a whole-example replay in batch mode and a refused input stopping its dependents. I intend to leave both of those with the example-replay and malformed-input tests. I still need to look at those tests and confirm that they really assert batch mode, the values read before each step, the single error report, and the skipped dependents. Only then should the copies here go.

I could keep the outline check and just thin out the rows. But the `unchecked` column is the part that couples this test to unrelated code, and the flag-to-step mapping stands on its own without it. So I'll drop the column and the node loop entirely rather than trim them.

Next I'll prune the cases. "Units not set" and "regression not run" both produce the same call list as "water levels not read" plus one step, and they clear all three flags the same way, so they add little. The case combining no water-level contours with results not exported is a wider edit than I need. The remaining cases still cover the things that matter. "Everything done" is the baseline. "Water levels not read" clears all three flags. "Source not set" keeps RG but clears AN and ER. "Map not open, nothing mapped" skips the map steps but keeps every analysis flag. "Map not calibrated, WOLF on the map" skips calibrateMap and adds redrawWolfContours. Between them these five cover a missing input clearing a downstream analysis, map-only flags leaving the analyses alone, and an optional redraw being added. I'll extend the leading comment to say where whole-example replay and refused inputs are tested.

Removing those tests leaves some code unused. ReportError was only called by the Failing replay, so the reporting header goes. std::find was only used in the outline loop, so `<algorithm>` goes too. The Probe, Failing, copyExample and example-path code disappears with its tests. The `words` helper is probably still needed to compare the recorded calls, so I'll keep it and confirm it still has a caller. RecordingReplay and TestSession come from the shared test models and stay.

What the remaining test must pin down is exact. For each edit of full-raster.prj, the recorded replay calls must equal the expected space-separated sequence in order, and RGDone, ANDone and ERDone must match. I'll keep SCOPED_TRACE with the case name so a failing row is easy to find. Because the edits are literal byte replacements such as "WLDone=True" to "WLDone=False" or "WFMapIndex=-1 " to "WFMapIndex= 1 ", I should make sure each still matches the golden file exactly. An edit that matches nothing would quietly test the unedited file instead.